When many threads emit telemetry lines in bursts, the file writer's background worker wakes up and writes almost once per line. Each wake-up costs the emitting thread, which hurts hot paths. Bursts should be written in fewer, larger batches, while shutdown and flush keep working.

Right now `run()` waits until `pending_` has lines or `stop_` is set. It marks itself busy by clearing `worker_idle_`, then swaps `pending_` into `batch` under the same lock and writes straight away. Emitters only signal the worker when they find it asleep. So with a steady trickle of lines, the worker takes one line, writes it, goes idle, and the next line wakes it again. The emitter pays for the wake-up nearly every time.

My fix is to let the worker linger for a short fixed period after it wakes, before taking the batch. `worker_idle_` is already false by then, so lines that arrive during the linger pile up without anyone signalling. I sleep outside the lock and take it again only for the swap. I skip the linger when a stop is already requested, read through a small locked helper because `stop_` is guarded by `mu_`. A stop that arrives mid-sleep still costs at most one linger.

A condition-variable timed wait could end early on stop, but stop probably also notifies. A plain sleep keeps the lingering simple and predictable. Flush latency grows by up to one linger per batch. That is fine as long as flush deadlines are not tighter than that.

Tests should check that every line from concurrent emitters is written exactly once and in order. They should also check that flush before a reasonable deadline still succeeds, and that stopping with queued lines writes them all without a noticeable delay.